The mask type reaches the filter steps as a bare int32, so the driver tests compare it against magic numbers like 0, 9 and 6. Any value outside the table silently means "leave the spectrum alone", and nothing in the types says so. The type should be a typed enum whose members are numbered from the public header's constants, with an explicit "does nothing" member. The tests should then name the shapes instead of using raw numbers.

Right now MaskParams::mask_type is an int32_t. ApplySpectralMask switches on it by casting each MaskType member to int and lets a default branch swallow anything else. The driver tests pin the lower-bound case with EXPECT_EQ(..., 0) and the out-of-range case with 9. They also feed the literal 6 into the type tracks to get an untouched spectrum. That 6 is really "one past the table", and nothing ties it to the table's size. I'm making MaskType the field's type, with values drawn from the DEVIDORIV_MASK_* constants in the public header. I'm adding pass_through at DEVIDORIV_MASK_TYPE_COUNT, plus a MaskTypeOf that maps any value outside 0 to count-1 onto pass_through. I prefer this over keeping an int plus a default branch because the switch then covers every case with no default. A new shape added to the enum forces the compiler to flag every switch, including TypeName in the benchmark, which needs a pass_through case.

For the tests, the lower-bound case stays the same: a track value of -1 is raised to 0 and arrives as ellipse_low_pass. The case where the track holds 9 should now expect pass_through. The null-runner test should write DEVIDORIV_MASK_TYPE_COUNT into both type tracks instead of 6. It still has to check that no steps are recorded and the pixels come back as they went in. The benchmark's loop bound also moves to the count constant. Anything else that constructs MaskParams with an int probably needs a look.